The recalculation service tests only pass on the embedded SQLite database. One test compares the stored DataSalda as the exact text "2026-12-14 10:30:00". Another injects a failing write with an SQLite-only trigger. When the suite runs against a server database, these checks break or do not apply. The tests should check the same behaviour on every supported backend.

Two spots in RecalculationServiceTest assume SQLite. SelectsRowsByTitleTrancheAndDocument reads DataSalda through db().scalar and compares toString() with "2026-12-14 10:30:00". That only holds while the driver returns the timestamp as exactly that text. FailedWriteIsLoggedAndKeepsOldFigures runs raw SQL with "create trigger ... begin select raise(abort, ...); end", which is SQLite syntax. Other tests hit the same problems. The login and password-reset tests now convert stored timestamps through db().dialect().dateTimeFromDb. The mass-change test's failure injection previously had to be skipped off SQLite. So the fix is to use shared fixture helpers, not to add per-test branches or skips.

For the timestamp I use scalarMoment, which probably wraps scalar plus the dialect's dateTimeFromDb. I compare it with QDateTime(QDate(2026, 12, 14), QTime(10, 30)), so the check is about the moment stored and not how it is formatted. For the blocked write I use failWrites(table, event, condition, message) with "studenci", "update of Saldo", "new.ID=%1" for s, and "zablokowane". It should build the right trigger for each backend. I still need to check that it does this for the server dialect, including the "update of" column form and the new.ID condition.

Everything else the test asserts stays the same. recalculateStudents({s, other}) must still return 1, and s must keep "0.0000"/"0.0000" after its write fails.